The command line tool reports problems as the window would, led by a dialog caption, not in the usual "file: why" form ("names.txt: No such file or directory"). A name that is too long is reported as "FILE", not by the name itself. `--help`, `--version` and `--list-templates` also exit 0 even when their text never reaches standard output, for example on a full disk. `--version` prints only a bare number, with no copyright, license or warranty lines as GNU tools give. Scripts and users need accurate exit codes, and messages that match other command line programs.

Today every failure from loading a template, opening or committing the output, reading a list or refusing a name becomes the stop message through `failure->Describe()`. A `Failure` carries a `text`, a `reason` and a `caption`, and `Describe()` is probably built for the window, where the caption says what was being done. On a command line that caption repeats what the user just typed. The convention after the program's name is the place first, then why. So I want one helper, `Located`, and every `Describe()` call in this file goes through it. When `reason` is set it gives "text: reason". When it is not, the caption is the only explanation left, so I lowercase its first letter, since it follows a colon mid-sentence. If the caption is empty too, the text stands alone. The files-from path appends its "give --null" hint to `reason`, so that hint still comes through. That lowercasing needs `<cctype>`, with the character cast through unsigned char before `tolower`.

`CheckedName` takes a `where` that both callers pass as "FILE". The user then learns that some name is too long but not which one. I drop that parameter and put the name itself in front, "NAME: the name is N bytes long; a name holds at most kNameMax". That matches the `Located` shape. The check still runs over every whole name before anything is written, so a refusal still leaves no half output.

For help and version, `Run` calls `fputs` and `puts` and returns `kExitDone` without looking at the result. `--list-templates` does the same with `FormatTemplateTree`. Those are runs whose whole product is that text, so losing it must fail the run. I route all three through `PutAll`, which throws a `Stop` with "standard output: " plus the reason when the writing helper reports one. The writing itself belongs in a shared place next to the version text, because a full device takes the bytes into the buffer and only refuses them at the flush. The write, the flush and `ferror` all have to be checked, and `strerror` gives the reason. I keep the list-templates warning after the listing, so a failed write stops the run before the warning is said.

The version line comes from the project's one version, and I want it in the GNU shape: name, "(Loomquill)", version, copyright, license with its address, the free software line, and the warranty line. I build it in a `VersionText(program)` so another program can share it, and `Run` passes "loomquill-cli". The usage text gains `-h`, `-V` and `-o`/`-oFILE`, and the parser, which already took `-h`, gains `-V` and `-o`/`-oFILE`, each mapped to its long option so messages name one form.

I considered checking `fputs`' return where it stands instead of adding the helper. But `fputs` can succeed into the buffer and still lose the bytes at exit, where nobody looks. Flushing inside the helper is what catches that.

Tests should pin the exact version text for both `--version` and `-V`, even with a stray FILE word after it. They should check that the named license matches the first line of LICENSE. They should check that `-h` prints usage with an empty standard error. On systems with /dev/full, each of `--help`, `-h`, `--version`, `-V` and `--list-templates` should exit 1 with exactly "loomquill-cli: standard output: No space left on device". Finally, `-o FILE`, `-oFILE` and `--output=FILE` should all write the file and leave standard output empty.